When frame interpolation is on, the present thread waits for each in-between frame of the current workload record. If the drawing side stops before producing that frame, the wait can hang, which blocks shutdown. When the wait does end without the frame, the present can go on to show a frame the render target does not hold. Presents should stop waiting once production stops, and should never show a frame that was not produced.

Today `waitForFrame` sleeps until the delivery's own `running` goes down, frame k is produced, or the record is done at exactly k. The drawing thread's running flag plays no part, so a stopped producer can leave the present thread waiting. `choosePresentFrame` also cuts the present short only when `r.produced <= k && r.done == 1`. A wake caused by stopping, with the frame missing and the record not done, falls through and presents frame k anyway. I plan to pass an optional `const std::atomic<bool>* producing` into `waitForFrame` and `choosePresentFrame`, and to check it in the wait predicate. The default is null, so existing callers keep their behaviour. After the wait, `r.produced <= k` alone means the frame is missing: show `min(i + 1, k)` frames and mark the record's total as presented.

Clearing the flag does not notify the condition by itself, so I still need to check that whoever lowers it also wakes the delivery. `PresentQueue` now owns a `FrameDelivery` built from the shared state. `stop()` must call `delivery->stop()` before the join and reset the delivery afterward, because the shared state may go first. A test should pin down two things: each produced frame is presented in turn, and stopping the queue ends a wait for a frame that never comes.